The URL parser accepts text that contains line breaks, other control characters or blanks in any part of a URL: scheme, user, password, host, port, path, query or fragment. That text later goes into request lines and headers, so such a URL must be refused and the URL record left untouched. Ordinary letters from any script, including wide or tagged characters, must still be accepted.

As far as I can tell, get_url2 splits the wide string into scheme, user info, host, port, path, query and fragment. It probably never checks individual characters, so a CR, LF, tab, space, DEL or a C1 control passes straight into fields that are later written into request lines and headers. I want one rule applied to the whole input instead of per-field checks in each branch of the parser, because a per-field check is easy to miss in one branch. The rule is to refuse anything at or below 0x20, 0x7f, and the C1 range 0x80 to 0x9f. A character such as 0x65e5, or one carrying high tag bits like 0xC0010000 | 0x3021, must not be masked into the control range by mistake. So the check has to compare the full L_CHAR value, not its low byte. A bare path with a blank must fail too. On refusal the function returns -1 and, as with other malformed text, leaves u.server null.

The test starts from one valid URL that has every part, "http://u:p@h:81/@ag/db/res?q#n", and confirms that it parses. It then inserts each bad character after a set of prefix lengths, so that every part is hit. Each variant must return -1 and leave server null. Finally the test pins down that the wide and tagged letters still parse.